When someone who applied through a group's approval link withdraws the application, the group owner's screens do not follow. The gear badge on the open group chat, the pending-request count on the group settings page and the list of join requests all keep counting the withdrawn application until the owner reloads by hand. The owner ends up seeing requests that no longer exist and may try to act on them. Withdrawing should remove the request from all three places on its own, while the other applicants' requests stay.

Applying through an approval link already reaches the owner's core and raises a groupJoinRequest event. The owner's UI shows the pending requests in three places: the settings button badge in GroupChatPage, pendingRequestCount in the GroupSettingsPage page info, and the list in GroupJoinRequestsPage. When the applicant calls chat.deleteMyGroupApplication, or the batch form chat.batchDeleteMyGroupApplications, nothing probably reaches the owner. Even if the core learned of it, the pages would need an event to refresh from. So the problem has two parts. The peer's core has to tell the owner's core that the application is gone. Then the owner's core has to drop the request and announce it, and groupJoinRequestProcessed looks like the natural event, since that is what approving or rejecting already means to these pages.

I would reuse that processed event rather than invent a "withdrawn" event. The three pages probably already reload their count or list on groupJoinRequestProcessed, so one announcement from the core should update all of them. A separate event would mean wiring each page again. Both the single and batch withdraw paths need the notification, and each group in a batch should produce its own announcement. I still need to check that the core removes the row from its pending store and does not just mark it. Both pendingCount from storage.getGroupPageInfo and chat.getPendingJoinRequests must go to zero.

There is one edge case that matters: only the withdrawn application may disappear. With two applicants, a careless refresh could wipe the list or leave the count stale. The test therefore needs two strangers, bea and cid, applying through one approval link. With all three pages stacked on the navigator, it waits until every place shows 2, then has cid withdraw. It should then see 1 everywhere without a manual reload, and the remaining request's requester_id should be bea's. The check must include !requests->loading(), so a list that is half reloaded never passes.

At the core level I would add a peer-groups test that loops over both withdraw methods. Each pass should wait for groupJoinRequestProcessed on the owner with the right local_group_id, and check that the pending count and the pending list are both empty. At the UI level, the new GroupJoining test covers the whole path. That test needs the chat page headers, plus installChatPages so that GroupChatPage can be built in the harness.